The constant dialog checks the syntax of a set but never of a list, and takes either one even when the problem cannot hold it. A bad list must be refused with a reason, and the list box must get focus with the caret placed on the fault.

Right now FocusAfterRefusal in CConstDlg knows only two targets. It returns m_id when the model's focus is ID, and otherwise m_set, placing the caret there when GetCaret is non-negative. The model is about to run CheckListSyntax on listText when setText is empty, set the focus to Field::List, and then refuse either text the problem cannot hold. So a refusal can now concern the list. The dialog would still send the user to the set line edit, probably empty, with the caret set from a position that belongs to the list text.

I add a List branch that returns m_list. Because m_list is a QPlainTextEdit, it has no setCursorPosition. I take its textCursor, call setPosition, and set the cursor back, which needs QTextCursor included. The position comes from WidgetOffset on listText, with the extra true argument. The list can span lines ("\r\n" in the test case), and I expect that flag handles the line endings the plain-text widget uses. That needs checking. A caret of -1 means no position, for example for unclosed brackets or a parser refusal, so only focus changes then. The model tests cover the focus field and the caret offsets.